Writing a face member's photo on import uses its own open/write/commit sequence, and the same pattern is repeated across many other writers. Failures are handled and reported inconsistently. Every whole-file write should behave the same way: complete or fail cleanly, with the error reported uniformly.

Today FaceImport builds a QSaveFile at sim::FacePhotoPath(m.photoFile), opens it, checks that write returned the full size, and commits. If anything fails it returns SVC_ERR_FILE_WRITE. The vehicle photo writers, the site file, the config archive and the JSON-lines rewriter each hand-roll the same QSaveFile sequence, with small differences. Some skip the size check, and some ignore setPermissions. That drift is the problem.

I route the photo through a shared sim::WriteWholeFile and treat anything other than SVC_OK as a write failure. The error code stays the same, so callers see no change. This photo needs no permissions and no error text, so I pass only the path and the bytes. I also drop the QSaveFile include and pull in the shared header. When nextMemberId gets bumped and when written gets set stays as it is. A test should show that a failed write returns SVC_ERR_FILE_WRITE and leaves no partial photo behind.